The file service's free-space query (index 16) always reports the full storage budget, however much the game has already stored. A game that trusts this can write a save that the filesystem then refuses. Since the game's files are kept between sessions, the query should report the space that can still actually be stored.

Today `perform` answers index 16 with `kFreeSpace`, a constant equal to `kMaxStoredBytes`. The header comment lists index 16 with the other fixed answers whose meaning is unknown. But the filesystem enforces `kMaxStoredBytes` on the sum of all file contents, so a game that has already stored data and asks how much room is left gets an answer that is too large. Its later write fails. Now that the files persist in a save image, that means a lost save.

Keeping the constant and lowering it would not help, because the answer has to track `stored_bytes`. So I'm having `VirtualFs` report `kMaxStoredBytes - stored_bytes` through a small `free_bytes` method. I'm dropping `kFreeSpace` and rewording the header so index 16 is described apart from the opaque indices. `stored_bytes` is probably kept at or below the budget by the write and truncate checks, so the subtraction shouldn't wrap, but that invariant still needs a look. The old `FixedAnswers` check pinned index 16 to 0x04000000 and has to go. A new test should show the answer starting at `kMaxStoredBytes`, dropping by exactly what `reserve_write` takes, and reaching 0 when the budget is full.